The Vulkan setup code fills its create-info and other API structs with long positional brace lists: a row of nullptr, zero and flag values whose meaning depends on the exact member order in the Vulkan headers. These lists are hard to read, easy to get out of order, and hide which members actually matter. The compute shader creation path should be rewritten so every meaningful value is tied visibly to the member it sets, keeping the same behaviour.

Today create_compute_shader builds a VkShaderModuleCreateInfo and a VkComputePipelineCreateInfo with positional aggregate initialisers. The pipeline info also nests a VkPipelineShaderStageCreateInfo inline. So to read it you have to count commas against the header: pNext, flags, the specialisation pointer, the base pipeline handle and index are all spelled out as nullptr, 0 or VK_NULL_HANDLE. A wrong count would compile silently if the types happen to convert. I want to switch to designated initialisers, naming only sType, codeSize and pCode for the module, and sType, stage, module, pName and layout for the nested stage and the pipeline. Every member left out is value-initialised to zero or null, which matches what the positional lists spelled out. The result is the same structs.

The other Vulkan files use the same positional style for memory, buffer, image, instance, device and barrier structs, and they get the same treatment so the code base reads consistently. Designated initialisers must follow declaration order in C++20, so the names I keep have to stay in header order. The project probably needs to build as C++20 for this, which I should confirm in the build settings. There is no behaviour to test here beyond making sure the shader still compiles into a pipeline and the validation layers stay quiet. A normal run with compute dispatches and validation enabled pins that down.